When a batch run can't read one of its inputs, for example an empty or corrupt image file, the run fails but nobody is told why. The graph runs with a missing value, or the index is marked failed, and the journal, progress line and summary never say which input port, which file, or what the decoder reported. Users need that explanation, including the loader's own reason, so they can fix the bad file instead of guessing.

Today GraphExecutor::loadInput returns nullptr in four places. The text-image branch does so when loadTxtImage fails, the KORA reader branch when m_error is set after catching exceptions, the input-cache branch when aborted, and the final fallback when item->toCValue() yields nothing. In the first two the reason is at least in m_errorMessage. In the fallback it is lost entirely: Item::toCValue only prints to std::cerr. The executor has nowhere to keep per-input failures, so callers such as IndexRunner have nothing to report. I'll add noteInputError, called on each failure path. It looks up the port via m_inputItems.indexOf and the pin name from m_graph->GetInpinName, guarded by a bounds check against GetInpinCount. Then it appends "cannot read input N 'name' from 'value': reason" to m_inputErrors. I'm not making this fatal, because the graph may still run. For the fallback, toCValue gains an overload that fills a reason string. The reason is recorded only when the value is null and the reason is non-empty, so a legitimately empty item isn't misreported. Inside the image loader I'll prefer the plug-in's exception text over the direct reader's, since the plug-in that accepted the file knows better.

Elsewhere, collectOutputs stamps the joined errors onto every output item, and IndexRunner writes them to "input_errors" in the journal. m_inputErrors probably needs clearing per execution; that still needs a check. A test should feed an empty PNG and check for exit status 1, one journal line marked failed with the prefixed message, the next index clean, and the message in both stderr and the summary.